The connection table grid and the connection table dump each keep their own hard-coded list of column names, and the statement grid and statement dump do the same. Nothing ties the copies together, so renaming or reordering a column in one place leaves the grid header and the dump header disagreeing. Each grid header should follow the table's dump, so the two always match.

Today ConnectionTableModel::headerData looks up a local array of 21 names. The first 15 are the same names, in the same order, as the header string that dumpConnectionTable writes. The last six (x1a, x2a, x3a, y1a, y2a, y3a) are the animation's working points, which the dump does not write. StatementTableModel::columnName keeps its own 14-name array, and dumpStatementTable writes those same names as a literal header. I want each table's dump code to hold its list of names, and each grid to read from that list. I will give each dump an accessor that returns a fixed-size array, plus a small helper that joins names with tabs. That way the dump output stays byte-for-byte the same as the old literals.

For connections, the grid has more columns than the dump, so I can't simply reuse the list. I'll keep only the six animation names in this file. A small columnName helper will index into the dump's list when c is below that list's size, and into the animation names past it. kColumns stays 21, and headerData still checks bounds before calling the helper, so the offset never runs past the six names. On the statement side, a static_assert that ColumnCount equals 14 catches drift at compile time. A test should pin down that both dump headers are unchanged and that grid headers 0–14 match the dump's names, with 15–20 being the animation points.